Epithermal fits sometimes settle in a valley of the cut-off shape that lies a few units of deviance above the deepest one. Their minimum, profile intervals and verdicts then describe the wrong valley. The fit should end no higher than the deepest valley the profile probes find.

DevianceProfile::at already minimises the deviance with one parameter held, starting from warm values and from any restarts. The probes can land in a valley deeper than the fit's own minimum, and today that result is used only as one point of the profile and then dropped. When the fit sits in a shallow valley, its intervals and shape verdict are measured from the wrong floor. I want the profile to remember the lowest DevianceMinimum that any call of at has seen, held in an optional deepest_ and exposed by deepestProbe(). That lets the caller see a deeper valley and move the fit there. I prefer this to a fresh grid search over the cut-off, because the probes already do that search while intervals are computed.

In the fitting code, describeMinimum can return the deepest probe when it lies clearly below fit.deviance. kRelocationDrop sets how far below counts. The fit then restarts from that probe and describes the new minimum again. kMostRelocations caps the loop so that small drops cannot make it cycle. The probe keeps every value, including the held parameter at its probe point, so it is a full starting point. at probably has to update deepest_ only for converged minima, and this needs a check. The test takes seeds 14 and 44. It minimises from a grid of cut-offs and checks that fit.deviance ends no more than 1e-3 above the lowest converged result.